On a machine without a GPU, the desktop shell starts slowly and uses more memory than it needs. GTK and WebKit's web context both pull in Mesa's software GL and LLVM, even though the window draws with cairo and the engine hands frames over in shared memory. On a session with no accessibility bus, connecting the accessibility bridge starts that bus and its registry before the window appears. When the app quits, WebKit's network process may still be committing the page's web storage. A quick restart, or the end of the session, can then lose the page's last writes. All three should be fixed, and any environment setting the user has made should be respected.

Right now this platform file only knows whether a DRM render node exists and how to build the config on a separate thread. Nothing controls what GTK or the web context load at start-up. Nothing checks for an accessibility bus. Nothing waits for WebKit's helper processes when the window goes away. The header should gain a hold/release object for software GL, a function that skips accessibility when no bus is running, and a pair of functions that find storage processes and wait on them. All of them belong here, next to has_render_node.

Start-up GL first. GTK opens GL only to choose GL-capable visuals, and the GL vendor loader looks only the first time the web context asks for a display. So environment variables set before GTK starts and cleared afterwards are enough. SoftwareGlHold::hold sets GDK_GL to "disable" and points __EGL_VENDOR_LIBRARY_DIRS at /dev/null so no vendor is found. It does nothing if the user has set GDK_GL or either EGL vendor variable. release has to unset them again, because the web process really does need a GL display, and every child inherits this environment. It also has to be idempotent, which std::exchange on held_ gives me, so it only undoes what hold set. The caller presumably holds only when has_render_node is false. Wiring that into startup, after GTK init and creation of the web context, still needs doing in the shell code.

Accessibility next. The obvious move would be to set NO_AT_BRIDGE always, but that would break real assistive tools on a desktop that runs the bus. Instead I ask the session bus whether org.a11y.Bus has an owner, using NameHasOwner with a 1000 ms timeout. That call is only a query and does not activate anything. If there is no session bus at all, I skip the bridge. If the call fails or gives no reply, I keep the bridge, which is what happened before. When I do skip, I also set WEBKIT_A11Y_BUS_ADDRESS to an empty string so the web process makes the same choice. Either variable already being set by the user means I leave both alone.

Storage flush last. The network process commits web storage once nothing here uses the web context, but it exits only after this process has gone. To wait on it I scan /proc for children of getpid() whose exe basename begins with WebKitNetworkProcess. I open a pidfd before reading stat, so the pid I check is the one I keep, even if it is reaped or its number is reused. The command name in stat may contain ")", so I parse after the last one. Pidfds that don't match get closed.

wait_for_processes runs a private GMainLoop on the default context. It attaches one unix fd source per pidfd, watching for G_IO_IN, which fires when the process exits, plus a timeout of limit_ms. The loop quits when the count of remaining processes reaches zero, or when the timeout fires, in which case it prints a line to stderr. Afterwards it destroys and unrefs every source and closes the fds. An empty list returns at once. Because the Wait struct lives on the stack, the sources must be destroyed before returning, so no callback can fire later.

Tests should check that hold leaves user-set variables untouched and that release restores the environment. They should also check that wait_for_processes returns right away for an empty list, returns when a child exits, and gives up at the limit. The caller has to drop its last reference to the web context before collecting the pidfds and waiting.